The saturation slot in the modular engine computes a separate tanh per channel on every sample. Both channels use the same drive, so this stereo shaping costs twice what it needs to. I want it cheaper per sample, with the output unchanged and nothing else in the saturation behaviour different.

Right now processSaturation runs through the two channels one at a time. For each one it reads the sample through readInput, calls std::tanh on g * x, divides by rootG, pushes the result into the one-pole state, and writes a wet/dry mix back, scaled by gain. The drive g is the same for both channels, so the two tanh calls are independent and identical in form. That makes them a natural fit for being evaluated together. The fix is to read both inputs up front into a small array and call tanhPair once on a DoublePair of the two driven values, using TanhPair.h, which this file includes directly. The per-channel loop then only updates filterStates and mixes, indexing shaped[ch] and x[ch].

The inputs have to be captured before any write, because the loop writes to channels[ch][s]. The order still works out, since each channel only reads its own x. tanhPair needs checking. Its results should match std::tanh closely across the full range of g * x, including large magnitudes where the curve saturates toward ±1, zero, and sign symmetry. A test should compare its output against std::tanh within a tight tolerance, and should confirm that the saturation slot's stereo output stays within that tolerance of the previous per-channel results.